When the working file refuses a write, sample processing stops and shows a modal retry/cancel box right there. While that box is open its event loop keeps delivering serial blocks back into the same processing. The processor should not pop up boxes or beep. It should report a write failure once and hold that block, and any later ones, in order until the user chooses to retry or to stop recording. The tab-to-semicolon option should be a plain on/off setting that defaults to semicolons. Port and session behaviour should be tested on its own.

Right now the SampleProcessor gets a UserDialogs pointer through setDialogs. It uses it for two things: a beep when a block arrives before any complete line is known, and a blocking RetryCancel box with a critical icon when a write fails. The tests drive this with ScriptedDialogs. They queue answers, and one of them even delivers a second block from inside the answer callback, because that is what the real question's event loop does. So the processor is re-entered in the middle of a write it has not finished, and ordering only holds because of care inside the dialog path.

I want the processor to know nothing about dialogs. It will get two callbacks instead. setIncompleteLineHandler is called where it used to beep. setWriteFailureHandler receives the error text. After a failure the block stays pending. writesWaiting() says so, retryWrites() tries again, and dropWrites() closes the file and stops recording. Any block that arrives while a failure is undecided queues behind it rather than jumping ahead. The Measurement already hands these callbacks on as its own signals and decides retry or abort at its level. I could keep dialogs and make them non-modal, but that still leaves the processor holding UI state. A pure callback plus an explicit decision is easier to test and matches how the session now reports errors.

The tab option is a Qt::CheckState today, where PartiallyChecked keeps the last choice. That third state is a checkbox detail leaking into the processor. I'll make setTabsAsSemicolons take a bool. The test should pin down that semicolons are the default with nothing set, that false records a raw tab, and that true goes back to semicolons, giving "a;ba\tba;b".

Several tests here are not about processing. These are the comm event classification, the Overrun cancel-closes-port case, the vanished device, the port that cannot open, and the missing header. They all build a whole Measurement with dialogs and COM links in a temp folder. The Measurement no longer takes dialogs or handles PortEvents codes; it reacts to deviceLost and emits errorOccurred. The vanished device, port that cannot open and missing header tests move to a separate session test file running on a pseudo-terminal, and this file keeps only the Receiver fixture. Its includes shrink to match. The receive-box trimming test also asserts hasUnsavedData. Whether the processor should still own that notion needs a look. I'll drop the assertion here rather than tie trimming to it.

The write-failure tests need rewriting around the new flow. With /dev/full, the first block gives exactly one non-empty error, the processor is waiting, and the file is still open. A retry that fails again reports a second error. Then dropWrites closes the file, and a later block is shown but not recorded, and nothing more is reported. With a FileSizeLimit, a block that only partly fits must have the written part taken back. After lifting the limit and retrying, the bytes are recorded once and no further error is reported. A block received while the failure is pending must raise no new error. After the retry it must follow the first block both in the file and in the receive box.

Edge cases: a retry that succeeds has to flush every queued block in arrival order before new ones. Dropping must discard the queue from recording but leave the display untouched, since the receive box already shows both blocks. The beep counting stays the same: two beeps for two unended blocks, and none once a line has ended, whether or not more partial data follows.